DocView's memory bound for a shown picture can be changed at runtime through a static setter that exists only so tests can lower it. This leaves mutable global state in production code, and a test that forgets to restore it affects later ones. The bound should be fixed at PictureBytes. Tests should still show that a deep-channel scan is read within that real bound.

Today a file-level `pictureBound` starts at `DocView::PictureBytes`. `setPictureBound` overwrites it, and a value of 0 or less puts it back. `loadPicture` captures the current value into the worker lambda and passes it to `readPicture`. The only caller is the 16-bit test. It lowers the bound to a quarter of its small 1200×1600 picture decoded whole, and it needs a `shared_ptr` deleter to undo that. That global is the whole reason for the hook. I'll drop the variable and the setter, have the lambda pass `PictureBytes` directly, and remove the header declaration along with the comment line about tests lowering it.

The test then has to show the bound working without lowering it. I'll add a 48-bit TIFF case at 4000×5336. At 8 bytes a pixel that is over `PictureBytes` decoded whole, which is pinned with an `ASSERT_GT`, and the comment puts it within the bound at 4. The test should check that this case is shown with its left and right colours and not as the unreadable placeholder. That proves it was read at the shown size rather than decoded whole. The existing small cases keep passing unchanged, now under the real bound. Other callers of `setPictureBound` probably don't exist, but the project still needs a search to confirm it.